The soak trend report marks a figure as GROWS purely from the least-squares slope of the per-minute values after the warm-up. This gives false alarms. If memory is given back for a stretch and then taken again before settling flat, or if a single minute spikes, the fitted line tilts past the limit even though nothing is leaking. The report should only call a figure growing when the level it actually holds keeps rising. A real slow leak must still be caught when it is buried in noise. The printed line should show enough to tell why a figure was judged that way.

Right now TrendsFrom collects each figure's values from minute `from` onward and fits Slope against the minutes. It scales that by 60 into perHour and sets grows when the figure was answered and perHour exceeds the tolerance. PrintTrends prints first, last and that one slope. A least-squares line is pulled around by a dip early in the window or by one outlier, so a flat series with a temporary give-back reads as growth.

I want a second view of the series that tracks the level the figure has reached and settles. I'll take a running median over a window of up to five minutes (two on each side, fewer at the ends) and then carry a running maximum forward. The median drops single spikes and short dips. The maximum means a dip never pulls the level down, so a give-back and retake ends flat. I'll fit the same Slope to that series to get levelPerHour. A figure grows only when both slopes exceed the tolerance. The level alone isn't enough: noise that swings wider over time raises the running maximum while the plain line stays flat, so requiring both keeps that case steady. A genuine leak under noise raises both.

On the edges, an empty input gives an empty result. With fewer than five values in a window I use nth_element at size/2, which picks the upper median for even counts. That needs to be pinned down in a test, for example {1,2,3,4} becoming {2,3,3,3}. Iterator offsets need casts to ptrdiff_t, and I need the algorithm and cstddef includes. Trend needs a levelPerHour field, so the header changes too, and LevelReached should be declared there so tests can call it.

PrintTrends should print both slopes and state in the heading that growth means both are over the limit. The tests should cover these cases. A spike plus a dip-and-retake series must have perHour above 1024 yet not grow. The widening noise must lift levelPerHour above 1024 but not grow. A 40 KB/minute leak under ±300 noise must grow.